The alignment panel's GUI tests split Auto Orient and Rect Snap into two separate test slots. Every slot pays for its own window open and close, even though the second scenario could start right where the first leaves off once the first is undone. Other GUI test files are being tidied the same way. The wanted outcome is one test slot that runs Auto Orient, undoes it, then runs Rect Snap with the shape average and undoes that. Every existing check on status text, extents, seating and restored vertices must stay.

Right now, autoOrientSeatsPartOnLargestFaceAndUndoes captures the vertices as `before`, selects target index 0, runs Auto Orient, undoes it, and checks that the status reads "Undo alignment (0 remaining)" and that the vertices equal `before`. rectSnapSquaresShapePlaneOntoTarget then sets up its own fresh window through init/cleanup. It takes its own `before` and makes its own MessageBoxCatcher. Then it runs Rect Snap with target 1, side 1 and trim 15.0. It checks the status message, that the part is aligned, the extents, that boundsMin().y is 0, and that undo restores the vertices.

Since the first scenario ends with the vertices proven equal to `before`, the model is back in its loaded state. The Rect Snap half can continue in the same slot without a new window. It can reuse the first half's `before` and the `boxes` catcher. Re-declaring either would clash within one function, so both declarations go. I rename the extents local from `e` to `snapped`, which reads better in a longer body. I also wrap the QVERIFY2 message over two lines. The combos and trim spin are set explicitly again, so no panel state from Auto Orient leaks into the Rect Snap expectations. I also add a short comment marking the Rect Snap half.

One subtlety is that `boxes.texts.isEmpty()` now covers both operations. Any message box raised during Auto Orient would fail the Rect Snap check too, which is still a valid assertion. The merged test should pin down the same things as before: the Auto Orient undo status, the vertices restored after each undo, the exact Rect Snap status string, the extents thresholds (y below 50, x and z above 78), and seating at y equal to 0.